When a layer is drawn through the D3D path with a second layer that has fewer tiles than the first, the tiles past the second layer's layout should get no second texture. Today they can pick up a stale texture slot beyond that layer's tile count.

DrawLayerD3D walks the tiles of the layer being drawn and binds the second layer's texture for the same tile index in texture slot 1. When the second layer has fewer tiles, that index runs past its layout. The code probably indexes textureTiles without checking the tile count, so whatever sits in the slot gets bound. That may be a leftover pointer or something worse. I want the lookup bounded by the second layer's own tile count, with null bound for any index outside it. A shader sampling an unbound texture reads 0x00000000, which is the sensible "nothing there" value. I could also require matching layouts and refuse the draw, but that would break mixing layers of different sizes.

The test builds a 600x8 layer (two columns) and an 8x8 one-tile second layer. It plants a stale pointer in slot 1 on purpose. It then checks that draw 0 gets the real tile and draw 1 gets null, and clears the planted slot afterwards.